Large-family firmware bundles keep their own copy of the item list, version record, problem text and item accessors. The shared network update package already covers this for other firmware kinds, and the two copies drift apart. Problem messages are inconsistent. A package with too many items only says it "holds more items" and never gives the count or the limit. A package whose only item is the special one is not reported as holding no firmware. The bundle should behave and report like the other update packages, with messages that name the file and the numbers.

Today FirmwareBundle declares its whole item machinery itself. It has itemCount with an optional record slot and the per-index itemChip, itemAddress, itemData, itemSize and itemId, where the index at itemCount addresses the record (chip 0, address 0, 84 bytes). It also has formatVersions, versionsText, versionText, removeItem, record() and problem(). Behind these sit private members: the product id and key, a FirmwareItemList, a separately held special item, the FirmwareInfoRecord and the problem string. It deletes copying itself. Most of this repeats what NetworkUpdatePackage already offers to the Xmega broadcast firmwares, which now report an unknown id through a shared unknownProductProblem helper instead of formatting their own text.

I want FirmwareBundle to keep only what is specific to it. That is the constructor from product id and package path, the destructor, the static packageFileName and missingPackageProblem, and matchesItem. Everything else comes from the base. I am not adding a parallel set of overrides. That would keep two places where the "too many items" and "no firmware" checks live, and that duplication is what let the messages diverge. The layout facts the old accessor comments carried (84-byte record, sent at chip 0, address 0 after the items) move into the class comment under the PackageWithRecord name, so readers still find them. Dropping the explicit copy deletion assumes the base already forbids copying; I still need to confirm that. The memory include goes with the unique_ptr member.

For edge cases, the special item is held apart from the sendable items. A package whose only item is the special one therefore has nothing to send and must count as empty. It should give itemCount(true) of 0 and an empty versionsText, and its problem should say the file "holds no firmware". An oversized package should name both numbers, as in "holds 6 items; at most 5". Unknown ids, missing, damaged and empty packages keep their file-naming messages. matchesItem still treats a record with no entries as matching anything.

The constructor and load logic in the source file must move onto the base's setters. I also need to check that callers using productId(), versionText(), formatVersions() or itemId() still find them on the base, and adjust any that do not. Tests should pin the exact oversized-package text, and check that the special-only package yields an empty bundle with the "holds no firmware" problem. They should also keep checking that missingPackageProblem names the file for a missing package and is empty for one that is present.